FileError's accessors are lowercase: path(), reason(), kind() and detail(). That breaks the PascalCase rule the rest of the public API follows, as in Text(). Callers have to switch between the two styles. All file-failure accessors should follow the project's member-function naming.

FileError exposes path(), reason(), kind() and detail() as lowercase getters. In this file, the FileFailed helper builds the user message from reason(), path() and kind(). It appends messages::kRecoverTorn when the kind is Interrupted. Save_Click checks kind() against FileFailure::Missing before it releases the busy guard and shows a critical message. The only problem is the naming, because LockedTextFile::Text() and the other members use PascalCase. I'm renaming the accessors in the header rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in use and would never get cleaned up.

The rename has to reach every caller. That covers the CLI's failure formatting, the recovery-copy code that checks for Missing and records the failed kind, and the text-file and Windows tests. There are probably other callers, so I'll let the build find them. Behaviour shouldn't change: the messages, the Interrupted suffix and the Missing branch in Save_Click all stay as they are. No new test is needed. The existing tests that read Path(), Kind(), Reason() and Detail() already pin the values down once they compile against the new names.